Several test files in the simulator test suite do not match the project's formatting style. Some statements run past the column limit, mainly long comma-chained setter calls, gtest assertions with streamed messages, and table entries. Trailing comments on neighbouring lines are also misaligned. The wanted result is that the formatter leaves the tests unchanged, with no change to what any test checks.

In the BadInput test that checks out-of-range indexes and speeds, two statements are too long. Each is a single line that chains three setters with the comma operator: one on chiamate[1] and one on programmi[1]. The EXPECT_EQ on velocita_cilindri also has its trailing comment ("clamped to speed 0") out of column with the comment on the next assertion. I want the output of the project's automatic formatter, probably clang-format with the repository config, and not a hand layout. That way running the tool later produces no churn. So I split each comma chain after the second call, with a continuation indent, and pad the velocity comment so it lines up with "back within the stroke".

Rewriting the chains as separate statements would read more naturally, but it is a larger edit than a formatting pass needs, and the formatter would not produce it. Here the comma operator sequences plain setter calls, so breaking the line keeps the order and behaviour the same. The other test files need the same treatment: the relay-binding and actuator-rule tables, the latch-pair assertions, and their aligned comments. No test expectation changes. The check is that the suite builds and passes as before and that a formatter check reports nothing.